The strings editor page has no tests. Its test file only includes the support header and gtest. This page is where a mod's strings_default.txt is edited, saved with a .bak copy, and reverted. Mistakes there can silently corrupt a mod's text: bytes lost in the code page round trip, a file written under the wrong name, or a failed write that still clears the editor. I want tests that fix how save, revert, typing, error reporting and byte fidelity behave today, so later work on the editor or the strings table cannot change them unnoticed.

The test file for the strings page currently holds nothing but the GuiSupport.h and gtest includes. The sibling suites for script files and the command-line fmt tool are being filled in the same way. GuiSupport now offers openWindow, openMod, find, clickButton, doubleClickListItem, listing and readBytes, plus a DialogAnswerer that collects message texts. That is enough to drive the real MainWindow, so I will build a fixture around it. The fixture writes three mods: alpha with a script and a strings file, beta, and shouty, whose file is spelt Strings_Default.TXT. It then opens alpha, selects page 3, and finds the StringsTextEdit named "stringstext".

Saving has several visible effects, and I want each one pinned. The file and its .bak both receive the editor text with one CRLF appended. The editor keeps its text, with CRs typed as Enter shown as plain newlines. The string table is rebuilt. The grid, which may have a script loaded, is emptied and the current script name cleared. The work_2 indicator is set to "worked". A helper, stringNames, checks that cmbstringlist agrees with the script grid's string choosers at rows 0 and 99. A stale chooser in the grid is exactly the kind of drift a plain table check would miss. No ".~cuewright-" temporary file may remain after a save.

Each save appends a CRLF, and a reopen brings that extra empty line back into the editor. Repeated open-and-save cycles therefore grow the file by one line end each time. I record this as it stands, so any future change to it is deliberate and visible in the test. Revert must read the backup into the editor without touching the table or the file. When there is no backup it shows "Backup not found :(" and leaves the editor empty. To prove that revert reads the backup and not the file, I write a different .bak by hand before reverting.

Typing needs real key events. The grave accent types a tab. The Tab key moves focus away, and a save gives focus back to the editor. A pasted grave accent stays a literal character. The focus checks need an active window, so I activate it and wait first. For code page refusal I send a U+0100 and an astral emoji as key events. The save must then report one message naming "Line 2" and write nothing: no backup, no change to the table or the editor, no temporary file.

Failure paths get folder tricks. A directory where the .bak should go must be reported by name while the real file is still saved and the table rebuilt. A directory in place of the strings file must be reported without mentioning .bak. The editor keeps its text, and the backup has already been written. For the shouty mod, the save must keep the name Strings_Default.TXT, and the backup is written as lower-case strings_default.txt.bak next to it.

Byte fidelity is the subtle part. I write a file containing lone CR, lone LF, A0 and every byte except CR and LF. After opening and saving, it must come back unchanged plus the one trailing CRLF. That includes the five bytes the code page leaves undefined. Finally, lone LF and CR must show as the U+240A and U+240D symbols, and only CRLF pairs may split blocks, so "A 1\n2\r\nB 3\r4" gives two blocks.